In the email settings dialog, keyboard users tabbing through the form should land on the option currently chosen in each group of options. This should work the way the other Keyvale dialogs are being brought into line, so moving through the form by keyboard behaves predictably everywhere.

The TfrmKeyvaleEmailSettings constructor builds its layout, adds the button strip, and creates FEmail. Nothing in it adjusts how Tab moves through whatever option groups the dialog holds. There is a shared helper that makes Tab go to the chosen option in such groups. It lives in dialogs/KeyvaleOptionGroups.h and is applied in the same way to the generate-password, export, delete-database, import, website-icons and multi-password dialogs. So the email settings dialog should get the same call rather than its own per-widget focus tweaks, which would drift from the rest.

I call KeyvaleTabToChosenOptions(*this) as the last statement of the constructor, after the layout is complete. That way the helper can see every widget the dialog owns. The limit is that any control created or reparented after construction is probably not covered, so I should check whether this dialog adds widgets later. A test should open the dialog, tab through it, and confirm that focus reaches the checked option in each group. It should also confirm that the rest of the tab order is unchanged.